When a data module is destroyed, the global DM still points at it unless every test fixture and caller remembers to reset it to null by hand. A dangling DM can make later code or tests touch freed memory. Destroying the module should leave DM cleared on its own.

Right now TDM has no destructor of its own, so deleting it leaves DM pointing at freed memory. Every test fixture that owns a module therefore resets the global itself. The login form fixture's destructor deletes fLogin and then sets DM to null. The desktop session and run fixtures have destructors that only null DM. Another fixture deletes DM and nulls it right after. This pattern is easy to forget, and a stale DM would be used silently. I'll give TDM a destructor that clears DM, but only when DM points at this module. A second module that is not the global must not wipe out the one that is.

With that in place, the manual resets in those fixtures go away, and fixtures whose destructors did nothing else lose their destructor entirely. I'll turn the reset in the "makes a data module when none exists" test into a check. That test deletes fLogin, which owns the module. After that, DM should already be null, and the test should say so.